When error diffusion is on, the opaque pixels of an image with transparency are diffused. The partly transparent pixels are not: each still takes its nearest palette entry, so a soft anti-aliased edge comes out in flat bands. It should match the dithered interior. Partly transparent pixels should be diffused whenever the engine's final mapping diffuses, and still mapped to the nearest entry when it does not. Fully transparent, partly transparent and opaque pixels must still keep their class. The alpha test should check both modes with bounds that follow from the image rather than from one tuned number.

Today the alpha test in this file runs with adaptiveDiffusion set to 1 for palette sizes 2, 3, 16 and 256. It checks that each pixel's entry keeps the pixel's transparency class, except that with 2 entries the partly transparent pixels may fall into another class. For sizes of 16 and up it takes the worst absolute alpha difference over every checked pixel and requires it to be at most 8. Fully transparent and opaque pixels always match exactly once their class is kept, so in practice that bound only measures the soft edge.

On the reduction side, the partly transparent pixels go through ReducePremultiplied. It designs their own premultiplied palette and then maps each distinct colour to its nearest entry, whatever the diffusion setting. I am giving it a strength: when the engine diffuses (adaptiveDiffusion is 1, or finalMapMode is 1 or 2), these pixels are diffused among their own entries with the diffusion strength capped at 1.0. Otherwise the nearest mapping stays. The opaque fallback with a single entry keeps strength 0. Building on the mode switches the engine already has seems better than adding a separate option for the alpha pass, because the user gets one consistent behaviour.

Once diffusion reaches these pixels, a per-pixel worst bound stops making sense for the diffused case. Diffusion deliberately pushes single pixels past the nearest entry so the neighbourhood averages out. So the test needs two regimes. I will loop over diffused false and true and build a label from the size and the mode for the failure messages. The mean absolute alpha error over partly transparent pixels gets bounded in both modes. The worst error gets bounded only when mapping to the nearest entry.

The bounds should come from the picture, not from a tuned constant. The soft disc's edge has six alpha levels, 42 apart, under a textured colour that competes for the same entries. With 256 entries, nearest mapping keeps each pixel within half a level, which is 21. With 16 entries it keeps each within one level, which is 42. For the mean I allow 5.0 and 16.0, well below those. To divide safely I count partialPixels, and I skip pixels whose mapped alpha is 0 or 255, so that only true partial pixels feed the error sums. Sizes 2 and 3 still get only the class checks, since two or three entries can merge the levels.

Because diffusion now depends on finalMapMode as well as adaptiveDiffusion, the test's Reduce helper needs a finalMapMode parameter, defaulting to 0, that it writes into ReductionParams. The test passes 0 explicitly, so adaptiveDiffusion alone decides the mode, whatever the params default is. Other callers of Reduce in this file keep their behaviour through the default.

I am also correcting how the premultiplied palette design reads alpha back from a cluster mean: it now divides out kAlphaWeight, and points are built through the shared Premultiplied helper. Entry alphas feed directly into these error figures, so this probably matters for the bounds. I still need to check that the other palette tests agree with the corrected alphas. The test should pin down that classes hold in both modes, that per-pixel nearness holds without diffusion, and that the mean stays close with diffusion.